The scenario DAO can only return scenario IDs and full names, always sorted by ID. Callers that want to show scenarios by their short name, or list them in short-name order, have no way to get that data and have to query the table themselves. I want a listing that includes ID, name and short name, with the caller choosing ID or short-name order. Existing callers of the name-only listing must keep working unchanged.

Right now getScenarioNames runs a single SELECT of ScenarioID and ScenarioName from ScenarioTable, ordered by ScenarioID, and fills a QList of int/QString pairs. Nothing else in the DAO exposes ScenarioShortName in a list, and the order is fixed. I'm adding a richer listing that selects the short name as well and takes an order argument. The ORDER BY column is chosen from two fixed column constants and never from caller text, so building the query with arg() stays straightforward. Each row goes into a small entry struct holding id, name and short name, which needs declaring in the header along with the order enum.

Rather than keep two near-identical queries, I'll make getScenarioNames a thin wrapper. It calls the new listing in ID order, passes any failure straight back, then clears the output and copies id and name across. That way the old pairs keep the same content and ID order, and the SQL lives in one place. Ties on short name, or NULL short names, fall to whatever the database does, and the empty string from toString is probably fine for NULLs. Tests should check that both orders return rows as expected, that short names come through, that getScenarioNames still gives the same pairs, and that a query error is reported through the okstat.